The record-building text helpers are mixed into the records directory. The generic pieces, meaning the printf-equivalent builders, fixed-point formatting, field tokenising and lenient number parsing, sit beside catalogue-specific code, and each converter repeats the same tail for every catalogue line: the event id right-aligned in twelve columns, then a newline. The converters also borrow a shared record buffer from the conversion state instead of owning their output. I want the generic text layer separated cleanly from the catalogue format, the repeated line ending written in one place, and each converter's output to be local. Every byte written must stay exactly the same.

In the event converter, Convert_Event takes `Record_Text& r = s.Record`, clears it, builds the `$beg`/`$locP` line, ends it with `Put_Right(r, s.C_EventId, 12)` and `Put_Char(r, '\n')`, and, when `s.Mag` is non-zero, appends a `$magP` line that ends the same way before a single `Write_Record`. The phase and amplitude converters do the same. The includes pull from `records/record_text.h` and `records/sheet_fields.h`, which mix general formatting and tokenising with sheet knowledge. `Read_Coordinate` sits outside the anonymous namespace even though nothing here needs it exported.

I will include the split headers instead: `text/record_text.h`, `text/fixed_point.h`, `text/fields.h`, `text/numbers.h`, and a `records/catalog_record.h` for the catalogue-specific pieces. The twelve-column id plus newline goes into one catalogue helper, `Put_Record_End`, used in every place that ends a line. I considered keeping the shared `s.Record` buffer to avoid reallocation. But `Record_Text` grows from a small inline store, so a local buffer is cheap and stops converters depending on state they do not own. In the amplitude converter I declare the local before the loop and keep `Clear(r)` per iteration, so each component still writes its own record. Here the event and magnitude lines must keep sharing one buffer: the magnitude line appends to the event line and both go out in one write. I will also move `Read_Coordinate` into the anonymous namespace and give it a comment. Its callers are in this file, though it still needs a check that no other file declares or calls it.

Since the buffer is now fresh, dropping `Clear` in the event and phase converters is correct. The `Conversion_State::Record` member probably becomes unused and should be checked before removal. Tests need their includes pointed at the new headers. The key thing to pin down is byte-identical output for event lines with and without a magnitude, including an id longer than twelve characters, which `Put_Right` leaves unpadded.